Two behaviours of the MPEG-4 encoder's frame loop have no tests pinning them down. The first is the overflow guard checked before each macroblock, which needs more free bits for an intra macroblock than for an inter one. The second is the activity rate controller (rcMode 2) when it codes an intra frame. A regression in either could pass unnoticed. One might cut a frame too early or too late, or fail to force the next frame intra after an overflow. The other might let a row model change the intra quantiser. I want tests that pin both exactly, to the bit and per macroblock.

As I understand the frame loop, before coding each macroblock it checks the free bits left in the output. An inter macroblock needs 1024 and an intra one 2048. When the check fails, EncodeVop returns VENC_ERR_OVERFLOW and sets rc.framesLeft to 0, so the next frame is intra. Nothing pins the exact threshold, so an off-by-one in the comparison, or using the wrong limit for intra, would not be caught. I need a setup where the free-bit count at each macroblock is known exactly.

An unchanged picture gives that. The third picture is the reconstruction of the same grey frame, so every macroblock codes as not-coded with a single COD bit. The P-VOP header takes 60 bits. The free bits then drop by exactly one per macroblock. I would rather drive EncodeVop directly than go through the public encode call. That way I can set current->time, codingType and the forced-intra fields on the encoder state, and attach the writer to a buffer of chosen capacity.

The numbers follow from that. 140 bytes is 1120 bits, and 1120 minus 60 is 1060, so macroblock 36 sees exactly 1024 and is still coded. Macroblock 37 sees 1023 and stops, so the free bits at the stop are 1023. With 264 bytes (2112 bits) and macroblock 4 forced intra, it sees 2112 − 60 − 4 = 2048 and must code. The frame completes OK, and mbs[4].inter is 0, which confirms it really went intra. If the intra macroblock is moved to index 5 instead, it sees 2047 and overflows. These cases pin both the "at least" side of each comparison and the choice of limit. For the overflow cases I also check that FrameBits leaves exactly the expected free bits, and that framesLeft is 0.

For the activity controller, my understanding is that an intra frame gets no bit budget. Each row should keep the quantiser the activity measure chose, and no row model should run. The risk is that a row-level update sneaks in and changes the quantiser on rows that differ in content. To provoke that, I make the top 64 lines of a grey QCIF frame noisy with a fixed-seed mt19937. That gives rows of very different cost. Then I require that all 99 macroblocks carry the same quant as macroblock 0 and that rc.rowsDone stays 0.

I bound that quantiser to 4 through 6 rather than fixing a single value. That way the test pins the structure and not the exact activity mapping. I still need to confirm that value sits in that range for this input.

None of this needs changes outside the test file. The tests use the existing Create, Qcif, GreyFrame and EncodeOne helpers, along with the writer's Attach and FrameBits. It's worth checking that every encoder-state field I set is reachable from the test, as the existing predicted-picture tests already cast to Mpeg4Encoder.